The command-line tool processes pages one at a time on a single worker thread, which is slow for large batches. It should work on several pages at once, one per processor core by default or as many as the user asks. Pages that pack into the same archive must still be archived in their original order.

Right now RunCli starts one worker through StartPageWorker, and ProcessJob runs RunArchiver in sequence for each request that asks for archiving. Order is never a problem with one thread. Once I move to a pool of workers sized from options.jobs or hardware_concurrency, two jobs can reach the archiver at the same moment. A later page could then be packed into an archive ahead of an earlier one, or two archiver runs could touch one archive at once. Everything before the archiver, including page processing, is independent and can run in parallel.

So I am passing a JobGate pointer down through ProcessJob into RunArchiver. Just before the process starts, after the argument checks have passed, RunArchiver calls BeforeArchiving with the target archive value. Jobs that are refused early never wait. I am not serialising whole jobs, because that would throw away the parallelism. The gate parameter defaults to nullptr, so the GUI worker and other callers behave as before. Tests should check that a later job waits for an earlier job using the same archive, and that jobs writing to different archives proceed without blocking each other.